Belonoshko fugacities break down when a reference fugacity at 500 MPa is far from the gas's own. Today a typed reference such as 1e-300, 1e-98 or 1e200 gets the coefficient cut to 1, and the gas is flagged, even though the resulting fugacity would fit in a double. At very low temperature the published reference itself underflows to zero. Pure water near 400 K finds no reference state at all. Fugacities should stay proportional to the reference wherever a double can hold them, and cold water should get a real reference state.

Right now `Fugacity_Belonoshko` takes the reference fugacities at 500 MPa as plain numbers in `fug0`. It takes their logarithm and adds the terms of the state. If the logarithm of a coefficient leaves ±227, it cuts the coefficient to 1 and names the gas in the returned bits. The old test pins exactly that: references of 1e-300, 1e-98 and 1e200 are cut, and so is 0. Yet 13.69 × 1e-300 is a perfectly good double, and so is its coefficient. The ±227 bound is arbitrary. Beyond that, `Fugacity_5kbar_Belonoshko` returns exp(G/RT)/10, which at 10 K is exp of about −1022 and becomes 0. The caller then has nothing left to take a logarithm of, although the logarithm, −1024.68, is finite.

The fix is to carry the reference as a logarithm end to end. `Fugacity_Belonoshko` takes `lnfug0`, and callers build it from a new `Ln_Fugacity_5kbar_Belonoshko` that returns G/RT − ln 10, or −infinity for a bad gas or temperature. I factor the fit into a shared `Gibbs5kbar`, so that the linear function is simply its exponential over 10. An optional `lnf` output hands back ln f for every gas, filled with −infinity by default. The caller can then keep a fugacity that only its logarithm holds.

One alternative is to widen the clip bound. Another is to keep linear references and rescale them. Both leave underflow at the reference step, and an arbitrary bound stays either way. Instead, the cut now happens only where the exponential truly leaves the doubles: `Exp_Held` checks against ln DBL_MIN and ln DBL_MAX. A reference of ln 1e308 is flagged and cut, because adding ln 13.69 overflows. So is −800. Even then, `lnf` still reports the uncut logarithm. A reference of −infinity means no reference: the fugacity is 0 and the gas is not flagged. Before, a reference of 0 did flag the gas, and the test has to reflect that change.

The cold-water failure is separate. `V0` at 500 MPa is searched only from starts 26 to 50. Liquid water at 400 K sits near 16.7 cc/mol, so every start misses and the phase goes `Neutral`. I add a downward pass from 25 to 10. It accepts a root only where the pressure falls as the volume grows, so that it does not land on the unstable loop.

The other callers must move too. The state struct in the driver swaps `Fref`/`Fpure` for `lnFref`/`lnFpure`. Amagat references become ln f⁰ + ln x. Typed references are logged after the prompt accepts only values above 0. The pure-gas loop no longer collects `pureCut`. The notice after the results that named cut gases, and the printing of pure fugacities from their logarithms, probably still need a look. In this test file, every call passes logs. That includes the guard test, which oddly passed `x` as the reference and now passes a zero array. It also includes the pure and mixture integration tests, which build `lnf` and `Int0` from `lnfug0`.

The tests should pin these behaviours. H2O-CO2-CH4 at 1000 K and 1000 MPa has V ≈ 29.7242448. Across references from 1e-300 to 1e200, CO2's fugacity is 13.6920894 times the reference, its coefficient equals f/(0.3P), `lnf` matches, and water stays at 4.40863239 × 250. The out-of-range references are cut and flagged, and −infinity gives zero without a flag. The 10 K reference has a finite logarithm while its linear value is 0. Cold water at 400 K matches independently integrated fugacities of 6.44222691 MPa at 600 MPa and 42.9029832 MPa at 1000 MPa.